The stress harness handles the cash drawer's three acts (opening cash, cash movement, and count-and-close) with three near-copies of the same logic. The till has one routine per act, and the ledger has parallel branches for each begun and stored line. The ledger header also keeps its own cents conversion, an unused list of count stamps, and declarations the check no longer needs. The copies drift apart and are tedious to keep in step. I want each act handled one way, in the till and the ledger alike, with the same protocol lines and findings as today.

Today the till picks among `countAndClose()`, `movement()` and `openingCash()`. Each one steps the clock, builds an ISO stamp and an amount in cents, says a begin line (A, M or O with iso, day and amount), and stores through `store()`. On the ledger side, `hear()` has one branch for the begun lines and separate ones for "o"/"m" and for "c"/"a". Those branches pick an `Act` from `openingActs`, `movementActs` or `countActs` and set `told`, `seen`, `day`, `amounts`, the counts and the phase. The shape is the same three times, with small differences: which field keys the act (f[2], the day, for an opening cash; f[1], the stamp, for the others), and which counter and phase string belong to it.

I'll fold the till's three routines into one `drawer(char act)` that takes 'O', 'M' or 'A'. The amount choice stays per act: opening cash sometimes near the largest a box takes, a movement signed for a cash out, a count sometimes built from pieces. The O/M/A line is then said inside the stored work. For an opening cash, if `openingCashOf` already finds one for the day, nothing is said and nothing is recorded. That way the ledger never hears a begin it cannot match. The callers in `startUp()`, `step()` and `closing()` switch to `drawer('O')` and the like. The pick thresholds keep their ranges.

In `hear()` I'll index the six letters "OMAoma" once. From the index, k mod 3 picks the act map and its key field, and k > 2 means stored rather than begun. Begun lines still need four fields; stored lines don't. A begun line resets `told` to Nothing, records `day` and the amount, and notes the stamp. A stored line marks `told` as Stored and bumps the matching counter. For a count, the stamp goes to `closings` when begun and to `closingsDone` when stored, as "a" did before. "c" keeps its own short branch. I considered a lookup table of per-act descriptors, which the header's `CashTable` already suggests. But the differences here are small, and a table would add more lines than it saves.

In the header, `countIsos` is written and never read, so it goes. The local `cents()` helper duplicates what the shared money code probably provides, so I include that header instead and drop the copy. I still need to check every caller of `cents` in the ledger resolves to it. `settle` and `checkCash` no longer have a place as separate members once the drawer check lives in `check()`, and `<set>` was only there for the `checkCash` signature. `Act::amounts` becomes a `QList` to match the Qt containers around it. I'll also tighten `StoredCash` and `CashTable` field declarations and the comments.

The edge cases that matter are these. An opening cash found Absent must be retriable, so its `seen` goes back to NotYet and its amounts accumulate every try. A stored "o" must find the same entry as its "O", which means keying by the day in f[2]. The phase after a begin has to be exactly "fondo de caja", "movimiento" or "arqueo y cierre", since `phase()` reports it to the harness. Malformed lines of the wrong field count must still fall through to the later branches rather than be taken as drawer acts.

A test should feed the ledger each begin and stored line and check the `told` and `seen` states, counts, `closings`, `closingsDone` and phase. It should also cover an opening cash found missing and retried, and confirm the check's findings are unchanged against a shop with a planted fault.